The player can walk the map and talk, but there are no battles, no item list and no way to repeat a run exactly. I want random encounters on maps that have enemies, turn-based battles with the commands "Atacar", "Magia", "Item", "Defender" and "Fugir", items usable from the map, and a `--seed N` option so test runs replay identically. The headless test mode needs keys for all of this.

Today the map header's Key enum knows only Up, Down, Left, Right and Action. World keeps its own stroll randomness with no way to set its seed from outside. Scripts run only from a cell's event. Nothing tells anyone else that the hero has finished a step.

A new Game layer is going to own the map, battles and the game-over scene, so World needs a few hooks. The Key enum grows Attack, Magic, Item, Defend, Flee, Back, and a single Choice key. Choice stays one value because the number 1 to 9 comes back beside it through gameKey's extra out-parameter, not as nine enum values. setSeed lets Game seed the strolls from its own random source so `--seed` covers every random choice. A zero seed is swapped for a fixed nonzero one, since a zero seed probably breaks the generator. runEvent exposes runScript so an item's event can run with its own header. onHeroStep fires after a step ends, and after any touch event there has started. That lets Game count calm steps and roll for encounters. Game also skips the roll while a box is open, so a touch event that opens a dialog does not start a battle at once.

Tests should check that the same seed and keys give the same trace, and that an encounter never happens inside the calm window after a battle.